The character view's timeline shows the played file as a strip of blocks, but the view's input does nothing with them. Hovering a block shows no tooltip, and right-clicking one gives only the usual camera menu, with no way to act on the block under the pointer. We want the view to tell which block lies under the pointer, for both the small embedded view and the large window, whose block strip is taller. Hovering a block should show its tooltip, and right-clicking it should offer that block's actions ahead of the usual menu entries.

Right now `ViewInput` handles a context menu by calling `ShowMenu(surface, globalPos)`, which builds the camera-preset menu and knows nothing about where on the surface the click landed. Tooltip events are not handled at all. The controller now owns a `BlockStrip` through `Blocks()`, which paints the file's blocks into the timeline bar, so the input side has to catch up and find the block under the pointer.

The hard part is hit-testing the right rectangle. The overlay paints blocks into `BlockStrip::StripRect(bar, large)`, and the large window's strip is taller. The input therefore has to know which window it serves. I'll give the constructor a `large` flag that defaults to false, so the existing small-view callers keep compiling, and the large window's `Surface` passes true. For the small view I'll test against `ViewOverlay::TimelineGripRect(area)` rather than the strip alone. The small bar is only a few pixels high, and the grip gives the same forgiving target that scrubbing uses. The x coordinate then maps to a block through `Blocks().BlockAt(strip, FirstTime, LastTime, x)`, with the same time span the timeline scale uses. Putting all of this in a single `BlockUnder(area, pos)` keeps the tooltip and the menu in agreement.

Edge cases: with no script loaded there is no timeline, so `BlockUnder` returns nothing unless `HasScript()` is true. On a tooltip event over empty space I must call `QToolTip::hideText()`, so that a stale tooltip does not linger after the pointer leaves a block. `ShowMenu` takes an optional block and calls `Blocks().AddActions(menu, *block)` before the presets, and only when a block was hit.

A test should check several things. A tooltip event over a block shows that block's text. A tooltip event off the strip, or with no script, shows none. A right-click over a block puts its actions in the "CharacterViewMenu", and one elsewhere does not. The large input hits blocks across the taller strip where the small one would miss.